The tempo curve set on the tempo-curve page changes how an entry sounds in live play, but the converted MIDI file and the measured playing time do not follow it faithfully. A point between the player's steps, or one on the same tick as a tempo change in the file, should take effect exactly at its own tick, and a later tempo change in the file should take over again afterwards. Below the tempo-curve step, the points should count for nothing. What matters is that the exported file plays the way live play does, and that the duration we report matches the file we write.

Today the sequencer decides how far it may jump in one go in `stepsToSkip`. In play mode, or whenever a tempo function is set, it moves one step at a time. Otherwise it bounds the jump by notes, sounding note-offs, meter changes, the metronome and source events. For tempo it looks only at the conductor's tempo events after the current music tick. Live play asks `plyEntryTempoAt`, which picks the last recorded point at or before the tick and uses its tempo. That lookup lives only in the playback control, so nothing guarantees that export and measure choose the same point.

The cause is that the tempo curve's ticks are not among the places where the sequencer stops. A point at tick 483 is off any neat step grid, so stepping or jumping would take it late and shift every later time. Stepping one by one whenever a tempo function exists is what live play needs, because its function may change at any step. For export and measure it is both slow and still quantised. So I collect the ticks where tempo may change into a sorted, de-duplicated list: the conductor's tempo events plus the tempo function's marks. That applies only when the tempo is exact, meaning there is no tempo function, or the mode is export or measure. `stepsToSkip` then bounds its jump at the first change after the current music tick, plus `leadTicks`, through a binary search. Live play keeps the one-step behaviour. Whatever fills `tempoMarks` for export and measure still needs a look, so that it holds the curve's point ticks.

To keep live play and the file in agreement, I move the "which point applies at this tick" rule into one shared helper, `plyCurvePointAt`. `plyEntryTempoAt` and the export path both use it. Since `plyEntryTempoAt` now trusts whatever point the helper returns, the helper must carry over the old checks. It should answer only for MIDI entries with the tempo-curve feature on, and skip points whose tempo is not positive. The feature gate is how the points count for nothing when the project's step is below the tempo-curve step. Where a point and a file tempo change sit on the same tick, the point must win. After the last point, a later tempo change in the file governs again.

In the same area, the tempo-curve page wants a stopped entry moved to a tick at the curve's tempos. Playing without any MIDI output should still advance the position on that step, so a silent output stands in there. Other steps still report that no output is available.

The test should cover three cases: a ritardando with points at 483 and 960 before the file's change at 1440; a single point on 1440; and a point at 483 at step 7 with the feature off. For each, it checks the tempo meta events in the converted file against the expected list, and the measured milliseconds within 2 of the hand-worked sums (for the first, 503 + 663 + 1333 + 1000). It also reads the converted file back and checks that its `durationMs` is within 1 of what was measured, so the file plays as long as we report.